The LFO 1 pulse lamp and the four envelope-follower gate lamps only light when the rack's instrument bridge turns out, at runtime, to be the editor's own bridge. With any other bridge, such as a test fake, they stay dark and cannot be tested. The lamps should instead read from whatever engine status source the racks are given, stay dark when none is given, and be testable with fakes.

Right now `Panel2ULFO::idle` and `Panel1USuiveur::idle` go through a helper, `editorBridge`, which does a `dynamic_cast` of `instrument` to `ZalkInterface` and also checks `getInstance()`. Only then does it read `getLfoStatus(0)` or `getPulseSuiveur(instance)`. That ties the module panels to one concrete bridge class, and it hides the dependency. The lamps need only a status-reading interface, so I will pass an `EngineStatusInterface*` into both panels' constructors and keep it as a member. It defaults to nullptr so the existing call sites keep compiling, and a null pointer leaves the lamp untouched, which is the same as dark today. I prefer explicit injection to a cast onto a narrower interface, because a cast would still hide where the status comes from. The panel header only needs a forward declaration, and the source file now includes the interface header in place of `ZalkInterface.h`.

The racks have to thread this through. `Rack2U` takes the status pointer for the LFO and, since the filters are being split off the bridge the same way, a `PatchConnectionsInterface*` for `ZalkFilterPanel`. `Rack1U` passes the status pointer to each of the four followers. Whoever builds the racks probably needs a look so it passes the real bridge. The test should check three things. LFO 1 reads index 0, not index 1, once the lamp hold time has passed. Each follower reads its own gate. The filter type strip asks the patch for the type instead of writing the select parameter.